The Form 6 report builds its item names and examiner initials by querying the criteria table and the protected-initials lookup each time one is needed. Sibling forms resolve these lookups the same way, and they should all do so consistently. Within one report run, the same item or examiner should print the same text on every line, and the lookups should not be repeated needlessly.

At present `nomeItem` calls `crit->cNomeCrit(item)` directly, and `cSufixoForm6` calls `CINIEXPROTEGIDA(com.nExaminador)` for each comment suffix. So every line asks the criteria table, or the initials lookup, afresh. In the sibling forms (1A, 1B, 16, 9) the same two calls are being routed through `cNomeCritForm` and `cIniProtegidaForm` from the new `reports/consultasform.h`. Some of those forms also open a `ConsultasForm` scope for the duration of a read or generate pass. That suggests these helpers serve answers from a per-run store while such a scope is active, and probably fall back to the direct query otherwise. Form 6 should use the same helpers so it behaves like the rest.

The change here is small. I include `reports/consultasform.h` and swap the two calls, keeping the `semBrancosDireita` and `semBrancos` trimming and the " (initials-code)" suffix format unchanged. When `OBASESIS` or `oCrit` is null, `nomeItem` still returns an empty string. I still need to check whether Form 6's read and generate entry points (`NCOMRAF6` and friends) should open a `ConsultasForm` scope the way Form 1A does. A test should confirm that the names and suffixes match the direct lookups, and that they stay stable across one run.